The weighted 32-bit blend paths do more work per pixel than they need to. A mode that builds its color in channel lanes, such as luminance, packs that color into a 0xAARRGGBB word, and the byte lerp then splits it apart again at once. A full source alpha of 255 needs its own handling because the lerp's documented weight stops at 255. The rule that keeps the target's alpha blends first and masks the A byte back in afterwards. These paths should get cheaper, and every output byte must stay exactly what it is today.

Today `lerp_bytes` takes a packed source word `f`, a destination `d` and a per-16-bit-lane weight `w`. It splits `f` into low bytes (blue, red) and high bytes (green, alpha) of 16-bit lanes. It forms `d * 256 + (f - d) * w` in each lane modulo 2^16 and reassembles the result. The comment limits `w` to 0..255. On the mode side, `mode_lanes<mode_luminance<Lit>>::color8888` computes the luminance in channel lanes, shifts it into the R, G and B byte positions, ORs them into a word, and returns it. The lerp then masks and shifts that word straight back into halves. That round trip is pure overhead, and luminance probably isn't the only mode that pays it.

My plan is to make the split form a first-class input. A small `byte_halves<V>` struct holds `low` (bytes 0 and 2) and `high` (bytes 1 and 3), each in the low byte of its 16-bit lane with the high byte zero. I add `byte_halves_of` to split a packed word and `packed_color` to join one back. `lerp_byte_halves` does the arithmetic, and `lerp_bytes` becomes a thin wrapper over it, so existing callers keep their behaviour. Rules call `color8888_halves`. It uses a mode's `halves8888` when one exists and otherwise splits `color8888(...) & color_bytes`. Modes without halves therefore behave exactly as before, and the extension point is opt-in.

I also restate the lerp itself. Rather than carrying `d * 256` through the lane, I compute `(f - d) * w`. The comment's bound on that product is 255 * 256 in magnitude either way, so it is exact modulo 2^16, and its bits 8..15 are the floored quotient modulo 256. I then add that quotient byte to `d` with a wrapping byte add. The true result lies between `d` and `f`, so the wrap gives it exactly. This argument holds for `w` up to and including 256, and at 256 the result is `f`. Widening the documented range matters to callers: a source alpha of 255 can then lerp at 256 in the same lane operation as every other weight. It yields the full color and its A byte without a separate select per lane. Saving the `d << 8` add per half is a small bonus.

For luminance I pull the weighted sum out into `luminance8888`. B + 1 and R + 1 sit in the two halves of each pixel, weighted 29 and 76. G + 1 and A + 1 sit beside them with weights 150 and 0, so alpha contributes nothing. The terms are added side by side and the two 16-bit halves are summed. `halves8888` then places L in bytes 0 and 2 of `low` for the lit B and R channels. For G it places L in `high`, or zero when green isn't lit, and A is always 0. `color8888` is now just `packed_color` of those halves, so the packed result matches the old one byte for byte.

The edge cases I care about follow from this. Weight 0 must return `d` unchanged. Weight 256 must return `f` exactly, including its A byte. Large negative differences such as f = 0 and d = 255 must floor correctly. The floor-average shortcut at weight 128 must agree with the lerp. For the keep-target-alpha rule, a caller can OR the destination's A byte into `high`, and the lerp then leaves that byte as it was. The rule wrapper can prefer that route when the plain rule offers it. That wiring lives with the rules and needs a check that keying still applies afterwards.

Tests should compare `lerp_byte_halves` against a scalar per-byte `d + floor((f - d) * w / 256)` over all byte pairs for a spread of weights, including 0, 128, 255 and 256. They should check luminance `color8888` output against the scalar formula for each `Lit` mask, with alpha set to varied values to prove it weighs nothing. They should also confirm that full rule outputs at source alpha 0, 255 and in between are unchanged, both with and without target alpha kept.